When a label is printed or previewed from the command line and a bar code on a printed page contains characters the bar code cannot carry, those characters are dropped without any word. The command-line print and preview should tell the user which characters are left out, the same way the dialog informs them, and the job should still go on rather than being refused.

PrintCommand and PreviewCommand both walk PrintFindings. Today PrintCommand refuses on any finding that is a Refusal, or on any finding at all unless MixedPaper is set. PreviewCommand refuses only on a Refusal. The findings are gaining a new kind, Notice. PrintFindings will add one, text 1053, carrying the left-out characters as its argument, and the dialog's present will show it as information and go on. If I leave the command loops alone, a Notice in PrintCommand without MixedPaper hits Refuse. That would stop a job the notice means to let through. The MixedPaper switch is about paper colours and should not gate it. In preview the notice would simply vanish.

So in both loops I handle Notice first. I write f.Message() through Err and keep going; any other kind goes on to the existing refusal condition. The existing behaviour for Refusal, Question and Report is kept. The notice comes last in the order, so an earlier refusal still stops before it prints. A test for this layer probably belongs beside the PrintFindings cases, which are already updated for the notice. It should pin down that a command-line print without MixedPaper proceeds with the message on stderr.